Saving writes straight over the existing save file. If anything fails partway through, such as a full disk or a dropped handle, the old save is already truncated and the new one is incomplete, so the player loses both. File access is also slow: every 8-, 16- or 32-bit value read or written costs its own system call, and a 64×64 map holds tens of thousands of values. I want a save that replaces the old file only once it is completely and correctly written; otherwise the old file must stay untouched. I also want loads and saves to stop paying a system call per value.

Today `open` for writing uses `CreateFileW` with `CREATE_ALWAYS`, so the target is truncated the moment a save begins. Reading only records the size from `GetFileSize`. `readBytes` then calls `ReadFile` for every value, zero-fills the output and sets the sticky error on a short read. `close` calls `FlushFileBuffers` and `CloseHandle` and returns false if anything failed, but by then the old contents are already gone.

For reading, I will load the whole file into `data` at open, with one extra zero byte, and serve every value from memory. If `ReadFile` delivers fewer bytes than the size it reported, the file shrank, so I keep what arrived and set the error. For writing, I gather bytes in a `pending` vector and hand them to `WriteFile` in 64 KiB blocks, and at close. For safe saves, I add an open mode that writes to `path + ".tmp"`. On a clean close it moves the temp file over the target with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`; on an error it deletes the temp file and reports false. I could instead buffer the whole save and write the target only at close. That would still truncate the target before the write, so a failure there would still lose it; the temp-and-rename approach avoids that. There must also be an explicit way to throw a replacing write away. The destructor, and a re-`open`, must discard rather than keep an unclosed replacing write, because its contents may be incomplete. A temp path that cannot be created, for example in a missing folder, makes the open fail.

The tests should pin several things. The old file reads "old" while a replacing write is in progress, after an explicit discard, and after the object is dropped without closing. After a successful close, the target holds exactly the written bytes: a 16-bit count followed by UTF-16 units. Opening in a missing folder fails. A 70,000-byte file reads back correctly even after it is overwritten on disk, and `remaining()` is 0 at the end. A write larger than the block size arrives whole. The save code that calls this class probably needs a look so that it uses the replacing mode.